A MapDisplay can only be created once the map root and the index folder are known. The settings that hold those folders load later than the object that owns the display. So the display should be creatable empty and given its folders afterwards, before the map index is built. The optimum-frequency hook type should also follow its new name.

Today MapDisplay has a single constructor. It takes the map root and the index folder and builds root_ and index_ from them straight away. That forces whoever owns the display to know both paths at construction time, and the settings that supply them probably load later. I'll add a defaulted constructor and a SetFolders method to call before BuildMapIndex. A throwaway display rebuilt once the settings load could leave references dangling, and MapWidget holds a reference to its display. If the folders are unchanged, SetFolders does nothing. Otherwise it deletes the old index's own files, replaces root_ and index_, and clears the tile cache, so nothing stale from the old root survives.

The circles layer renamed FoptEstimate to FoptOf, so MapHooks::fopt has to use the new name. A test should pin three things. Repeated SetFolders calls with the same paths keep the existing index. A change of folders removes the old index files and empties the cache. A default-constructed display followed by SetFolders builds the same index as the two-argument constructor.